Recording a row's results makes the GUI stall when the row has many measurements, because every record is fully built on the GUI thread before it is queued. The GUI thread should hand data over almost instantly, and the expensive record building should happen on the writer thread.

Right now a Record is always built eagerly. Its constructor takes the table and the name/value pairs, finds each name's column, and fills `values`, all on whichever thread calls `put`. For a row carrying many measurements, that work lands on the GUI thread. I plan to let a Record carry a `std::function<Record()>` that produces the real record. A static `later(table, make)` stores the callable, and `complete()` runs it once and replaces `*this`. Because the result is still a Record with its `table` set, it fits the writer's existing deques. The alternative, a separate queue of closures, would not fit them. `complete()` must do nothing on an already-complete record. It must also clear `m_make` before assigning, so the made record cannot run the callable again.

Other code has to follow. `takeBatch` should swap out the incoming queue and run `complete()` outside the lock, so `enqueue` never waits on it. `pendingCount` must count the records in flight so the total does not dip. `finish` must complete incoming records before converting them to JSON. Tests should pin down three things. A later record's values must be empty until `complete()` and filled afterwards. A second `complete()` must not call the maker again. Records spilled by `finish` must carry full values.